The bus scan keeps one global state (current request, last error, release) that all serial ports share, so two ports scanning at once can mix up their errors and progress. Each COM port should have its own scan state, and the tests should read it for the port they use.

Today ScanErrorText, ScanRelease, ScanStep and ScanListCurrent take no port, so the scan engine behaves as if only one line were ever active. A failure message printed after a failed MODMSG_START could come from whatever scanned last, not the port the module uses. I am making the scan API take the COM port, which means every caller now says which port it means. The other option is to keep a global "current port" that callers set before each call. That is just the same shared state under another name, so I am not doing it.

In this digital-card test the module's messages go out on port 1, like the other bus tests that configure ComPortConfig with 1 as the first field. So the diagnostic after START asks for ScanErrorText(1). The c.address value is the module address, not the port, so it must not be passed. Where the port is not fixed, as in the Recovery helper, I should take it from the request being run rather than hard-coding 1. The tests then pin down that the error text reported is the one for the port that failed.